Space trimming of fixed-width field slices is written by hand in several places: the CSV export, the CSV import, field reads and stored CSV values each carry their own loop or private helper. Rules that should match can drift apart. All of these sites should use one shared trim, with no change to what gets exported, imported or read.

In this file, ExportCsv builds each column value from rec.substr(c.offset, c.length). It strips trailing spaces with a file-local TrimmedRight before AppendCsvQuoted in rfc mode, and strips both ends with a local Trimmed before AppendValue otherwise. Both helpers trim only the ASCII space, not tabs or other whitespace. The same loops turn up elsewhere: a TrimmedView in the import code, an inline two-sided loop in ReadField, a right-trim in Stored, and another inline right-trim on value.text. modLIB already supplies Trim (Upper uses it on a string_view), so I'm adding string_view forms there, TrimView and TrimRightView. Those return views into the caller's buffer and allocate nothing, which keeps them usable in these hot per-field paths.

The main risk is semantics. The modLIB versions must strip exactly ' ' and nothing more. If they also strip tabs, exported fields and import checks change behaviour. Trimming an all-space field to empty, or an empty input, must still yield an empty view. Because the results are views, the caller's storage has to outlive them. Stored returns a view into scratch, and that stays as it is. Tests should pin both modes of ExportCsv on padded values, on a value holding interior and tab characters, and on an all-blank field.